Converting lesson documents is slow today because every conversion starts a fresh LibreOffice process. Opening a lesson with several unconverted documents pays that startup cost once per file. Conversions should reuse a single running LibreOffice. Where that cannot run, per-file conversion should still work. A lesson whose documents are already converted should not start LibreOffice at all.

Right now main builds the CachedDocumentConverter directly on an OfficeProcessBackEnd, which keeps its profiles under the cache's office-profiles folder. As I understand it, that back end launches LibreOffice for each file, so the startup cost is paid per document. The fix is a back end that talks to one long-lived LibreOffice through a helper script, convertserver.py, which ships in an office folder next to the executable. It would keep its own state under a separate office-listener cache folder so it never collides with the per-process profiles. I will wrap the existing OfficeProcessBackEnd as its fallback rather than replace it, because the listener may fail to start, for example if Python or UNO is unavailable. The converter itself keeps the same interface and still receives a single back end.

The listener must start lazily on the first conversion, not when the program starts. That way a lesson whose documents are all cached never spawns LibreOffice. The listener back end is heap-allocated like the one it wraps, so ownership probably passes to the converter, and I still need to check that. Tests should cover three things. The listener must not start until a conversion is requested. Several conversions must reuse one process. A failure to start must fall through to the process back end.